fastCorrelate has grown into one long function. Computing the kernel's spectrum, convolving each block, the overlap-add carry, and the bookkeeping for the output and the best index all sit together, with a capturing lambda holding much of the state. That makes it hard to read, check or reuse in parts. I want it reorganised into smaller, clearly named pieces with the steps easy to follow. The results must stay exactly as they are: the same values written to out, the same returned index, and the same handling of a null out and of m == 0.

Today fastCorrelate returns 0 when m is 0. Otherwise it picks the smallest power of two fftSize, starting from 2, that is at least 2 * m, and sets block = fftSize - m + 1. It allocates kernel, work and carry arrays once per call. It fills kernelRe with the reversed kernel and transforms it in place. Then it walks x in steps of block. For each step it zero-fills re and im, copies up to block samples in, transforms, multiplies by the kernel spectrum, and inverse-transforms. It adds the carry into the first m - 1 values and saves the tail from index block onward as the new carry. Finally it emits block values. An emit lambda captures emitted, best and bestValue. It writes to out when out is not null, caps the count at n + m - 1, and tracks the largest value. The final carry is emitted last, and best is returned.

Nothing is broken. The trouble is that three concerns are tangled in one body: preparing the kernel, the per-block frequency-domain multiply, and collecting output with its running maximum. The lambda also captures total, out and three counters by reference, so it is hard to see what state it owns. I want each concern to have its own name while the overlap-add loop stays in fastCorrelate, where its logic is visible.

I'll put the pieces in an anonymous namespace in this file. A small output collector class will replace the lambda. It holds out, total, the emit count, the best index and the best value, and exposes emit and best. One free function will transform the reversed kernel into caller-provided arrays. Another will convolve len samples of a block in place in re and im. I'm deliberately having the helpers take the work vectors by reference instead of returning new vectors. The point of allocating once per call is to avoid per-block allocation, and helpers that return vectors would quietly bring it back. I'll leave the carry handling inline. It is only a few lines, and it is the part a reader most needs to see next to the loop, so I'll add a comment there explaining why the last m - 1 values go to the next block.

The edge cases have to carry over exactly. The best value still starts at 0.0f and only a strictly greater value replaces it. So an all-negative or all-zero correlation still returns index 0, and ties keep the earliest index. The total cap matters because the last block always emits block values even when fewer than block samples remain. The cap trims that overrun, and without it the carry would go past the end of out. When m is 1 the carry is empty and the carry loops do nothing. The kernel arrays no longer need zero-initialising at construction, because the kernel helper zero-fills both before writing. The block helper likewise clears re and im before copying, as the current loop does. fftSize comes from re.size(), which is the size the arrays are built with.

Nothing outside this function should need to change, since its signature and results stay the same. Callers such as normalizedCrossCorrelation probably use it as before, but I'll still check them.

A test should compare fastCorrelate against a direct sliding correlation for several shapes. These should include m == 1, n smaller than one block, n an exact multiple of block, and n a little past a multiple, all within float tolerance. It should check that a null out still returns the same best index, that an all-negative signal returns 0, and that exactly n + m - 1 values are written.